The simulated world that runs the OVK sensor companion under test stops itself as soon as it gets Ctrl+C or SIGTERM. The program it runs gets no chance to react, so we cannot check that a companion lets a running update finish before it quits, and the world's exit code says nothing about how the program ended. Stopping should go through the program: ask it to stop, wait for it, and exit with its code. The world also needs a `--deny-access` option that makes the sensor's device node impossible for a normal user to open, so that case can be tested too.

Today `main` blocks SIGINT and SIGTERM only shortly before it creates the signalfd. By then the QCoreApplication, the help server and the World with its SensorTestbed already exist. The umockdev side probably runs its own worker thread, and a thread started before the `sigprocmask` call keeps the old mask. A stop signal can then go to that thread and take the default action, which kills the world without any cleanup, and the signalfd never sees it. That is why I want the signals blocked as the very first thing in `main`, before any thread can start. Every later thread then inherits the blocked mask, and only the signalfd receives the signal. The same `stopSignals` set is reused when the notifier is built, so nothing else about which signals count changes.

The handler itself is the real problem. It calls `QCoreApplication::exit(143)` straight away, so the program is either torn down with the world or left running on its own. Neither lets a test check that the console companion finishes a running update on SIGTERM, which is now its intended behaviour. Instead the handler should pass the stop on. If the child is still running, it calls `terminate()` and arms a 10000 ms single-shot timer that calls `kill()` as a fallback. It does not exit then. The world then ends through the existing `finished` connection, which carries the child's code out, so a test sees how the program really ended. If the child is not running, the world keeps exiting with 143 as before. I also considered making the world's own handler wait until after the child is started. That would move the notifier's connection after `child`'s setup, and it is simpler to capture `child` by reference. `child` is declared after `stop`, so it is destroyed first. By then the event loop has stopped, so the lambda cannot fire on a dead object.

One detail matters here. The notifier is level-triggered, and the old handler never drained the signalfd because it quit at once. Now the loop keeps running, so the handler has to `read` one `signalfd_siginfo`. Otherwise it would fire again and again. A short read just returns. A second Ctrl+C while the program is still winding down sends another `terminate()` and arms another kill timer. That is harmless, and the timer is parented to `child`, so it goes away with it.

For the denied node, World gains a `SensorFaults` value that it passes to `plugSensor(SensorTestbed::sensor, faults)` every time the sensor is plugged in. Replugging after a restart therefore keeps the fault. `main` fills `faults.openDenied` from the new `--deny-access` option. The testbed's `plugSensor` overload with faults has to exist and actually make the node unopenable. That needs a look in the testbed code.

The other pieces this depends on belong to the companion and are not in this file. It turns stop signals into a Qt signal so it can finish an update. The flashing tool runs in its own process group, so a terminal Ctrl+C reaches only the companion and not the tool in the middle of a flash. This world forwards only SIGTERM, through `terminate()`, so the companion has to handle SIGTERM and SIGINT the same way.

Tests should pin down three things. First, SIGTERM to the world while an update runs makes the world exit with the program's own code, not 143. Second, a program that ignores the signal is killed after the grace period. Third, with `--deny-access` the companion reports that it cannot open the sensor rather than hanging or crashing.